When a data file is saved from a spreadsheet, empty rows come out as lines holding only commas. The reader takes each of these as a record of null values. In the middle of a file it quietly repeats the previous observation. Its warning only says "no value at all", which does not tell the user that an empty row caused it. At the end of the file it fails with a vague "too few values" message. Users need messages that name the empty row and say to delete it.

Two other messages are also wrong. A failing record's list of expected values includes the [BIO] n biomass, which the record itself does not take. And a decimal comma in the last value is taken as a biomass instead of being reported.

Today a line made only of commas reaches `warnKept` with every item kept as null. The reader then writes "the record gives no value at all (null values)" and says the record repeats the values of the previous line. Nothing in that text connects it to an empty spreadsheet row. A user who sees their observation count go up by one has no hint that the fix is to delete a blank row. I want a separate message for this case. It applies when every item is null and no slash ends the record. It should say the line holds only commas, that it repeats the values of `r.previousLine` and so counts that observation again, and that the row should be deleted. When there is no previous line, it should say the values are taken as 0 or blank. I issue it under the same "repeated value" warning through `warnAt` and return early, so the generic text is not added on top.

Both failure paths in `nextRecord` need the same awareness. The first is the end-of-file path, where the record never completes. The second is the continued-record path, where the record takes values from the next line. A trailing empty row produces the first. An empty row followed by real data produces the second. To detect this I add a small helper that checks whether the first n items in `result.keptItems` are all set. It returns false for n ≤ 0 and for a slash-terminated record, because a slash is a deliberate stop and not an empty row. I build the bit mask the same way `allNames` does, so that n ≥ 64 does not shift out of range. For the end-of-file path I check against `result.satisfied`, and for the continued path against `result.satisfiedOnFirstLine`. Those are the counts of items the line actually filled. If the line gave no values at all, n is 0 and I keep the old wording, since there were no commas to report.

The name list in these messages came from `allNames(r.names)`. That includes the [BIO] n biomass name, which is not one of the record's items, so the advice "write all values of a record (…)" asked for a value the record does not read. I trim the span to `min(r.names.size(), r.items.size())`. This assumes `items` holds exactly the record's values, which I believe but should confirm where `RecordReader` is built. I do not change `allNames` itself, since it may be used elsewhere with the full list.

In `warnLeftover`, when `r.expectedExtra > 0`, any leftover text is first offered as the biomass. With a decimal comma such as "3,5" as the last value, the "5" lands where the biomass would stand and is silently taken. I compute the decimal-comma condition once, from the same test the message branch already used, and skip the extra-value handling when it holds. The leftover is then reported with the decimal-comma hint. The decimal-comma check further down reuses that same condition.

I also want the repeated message text in one place. A single constant holds the "holds only commas" phrase, and I need `<algorithm>` for `std::min`. The slash case keeps its existing wording throughout, and so does partial nulls (some items given).

Tests should cover these cases:
- an empty comma row between data lines gives the new warning naming the previous line
- an empty row before any data says "taken as 0 or blank"
- trailing comma rows fail with the advice to delete empty rows at the end
- a comma row followed by data fails with "delete it"
- a slash line and a partially filled line keep their old messages
- with [BIO] n, a decimal comma in the last value produces the decimal-comma hint and no biomass is read
- the listed names leave out the biomass